For 15- and 16-bit video, the threshold graph's shot counts disagree with the shots a real run at the same threshold produces. The graph compares the user's threshold unscaled, while the detector compares a scaled one. Both need to use the same scaling so the graph can be trusted.

Today the scaling lives in `ShotSlicer::EngineThreshold`, a static that `ProcessFrame` and the slicing test call. The stored scores come from the detector, which works at the scaled threshold for 15/16-bit pixels. Counting shots from those scores at the raw user threshold gives the wrong answer at those depths. `ChangeScores` already records the run's bits per pixel, so it can scale the threshold itself. I'll move the scaling into a free `DetectorThreshold` next to `RecutScores` and give `ChangeScores` `RecutAt`/`ShotCountAt` that take the user's threshold. That way no caller can pass an unscaled value. The slicer's static goes away.

While I'm in `ProcessFrame`, I'll replace the report's magic state numbers, the -1 change sentinel and the empty-range trick with a typed input role and a result verdict. `ApplySamplerRule` becomes `SamplerCut`, returning an optional shot instead of mutating the report. A frame that isn't analysed must still add nothing to the scores unless a run starts there. Tests should check the threshold at 15, 16, 24 and 32 bits, and 16-bit shot counts at scaled thresholds.